The test that checks a damaged history database and the log of the previous run are left untouched at start compares file digests. When that comparison fails, the failure message probably does not show the digests in a readable form, so you cannot tell which of the history file, its -wal or its -shm changed. The failure output should name each digest, or "missing", as plain text in a fixed order. That way a regression can be diagnosed from the test log alone.

Right now Digests() builds a QStringList with one entry each for logDb, logDb-wal and logDb-shm. Each entry is the SHA-256 hex of the file's contents, or "missing" when the file cannot be opened for reading. The test stores this in `before` and later runs EXPECT_EQ(Digests(), before). Equality works for the list type, but gtest has no special printer for Qt containers or QString. A mismatch would probably print as opaque bytes or container noise rather than the three hashes, and that is the part that matters when this test breaks.

I would rather not teach gtest to print Qt types for this one test, for example with a PrintTo overload for QStringList or QString. That would need a look at which shared test headers to touch. It could also clash with printers defined elsewhere. The simpler route is to change what Digests() returns. Joining the list with a single space and converting it with toStdString() gives a std::string, which gtest compares and prints natively. The order stays fixed, with main file, -wal, -shm from the suffix loop. Hex digests and the word "missing" contain no spaces, so the joined form is unambiguous. Comparing the strings is as strict as comparing the lists. `before` has to become a std::string to match, and the QStringList stays only as a local inside Digests().

While editing I also want to rewrap the `digests <<` expression and the long ASSERT_TRUE on Acks(first) so they stay within the line length the formatter expects. That changes no behaviour. The test's meaning stays the same: after a restart on top of garbage in the main file, all three digests must equal the ones taken before the start. Only the diagnostic output improves.